The search still reads its pruning and evaluation switches from the protocol settings, so it cannot run without the UCI front end. Tests and other front ends need to set these switches per search, and the null-move material threshold should have a name instead of an inline number.

Today the search context holds only the poll flag, the stop flag, its own copy of the position and the killers. Whether the null move is tried, and whether the full evaluation replaces the running sums, come from the global UsePruning and UseKnowledge in the protocol settings. That ties the search to the protocol layer. The driver is being rebuilt to take its limits as values: SearchLimits carries usePruning and useKnowledge, and a reporter takes over the printing. So the switches belong in SearchContext next to pollEnabled and stopRequested.

I add usePruning and useKnowledge to SearchContext. I name the null-move material threshold NullMoveMaterial (300) next to the context. The position comment now calls it a copy of the root position, and the PollHook comment no longer names pollInput. alphaBeta and the evaluation calls probably have to read the switches from the context. The test helper startSearchAt then sets Context.usePruning and Context.useKnowledge. A test should pin down that clearing usePruning in the context turns off the null move.